Posting or editing an advert from the command line quietly drops or rewrites what the user typed. If one attribute is given twice with different values, or `--price` and an `--attribute` for the price disagree, the last setter wins without a word. An empty `--attribute 30=` is sent as 0. A price of 0, or an amount beside a free or on-request price type, is settled by the manager instead of being refused, unlike in the insertion form. When the server saves the advert but the device cannot store the reply, the user gets a generic step failure. Each of these should be refused up front, or reported plainly.

Today `readChanges` collects `--attribute ID=VALUE` pairs into `changes.attributes` as they come. It checks only that an ID is there. For an edit it returns right after the photo options, so nothing checks the price or its type. The manager's setters then settle things in their own way. A later value for the same attribute overwrites an earlier one. A price of 0 turns the advert into one without an amount. An amount given beside a price type that has none (`kPriceTypeNegotiableEntryId` or `kPriceTypeFreeEntryId`) is dropped. None of this reaches the user, so the advert on the server can differ from what the command line said. Other parts of the tool, `Args::parse` and the search options, now refuse an option given twice with two values. Attributes should behave the same way.

Contradictions need care about what "different" means. "1250" and "1 250" are the same price, so for the price attribute and for numeric input types I compare values as `app::TypedNumber` reads them. For anything else I compare the text without surrounding blanks. A multiple-choice attribute takes one entry per option, so repeating it with different values is legitimate and I skip it. The price, the price type and the listing type also have options of their own (`--price`, `--price-type`, `--type`). An `--attribute` for one of those IDs must agree with that option, and the message names both option words.

For the price I mirror the insertion form instead of letting the manager decide. I work out the effective price and type from any source: the option first, otherwise the attribute for the price or price-type ID. A price above 0 with a no-amount type is a contradiction. A price of 0 is refused unless the type has no amount, and the message then appends the localized `#•ATTRIBUTE_PRICE` text so the user sees the form's own rule. A price attribute that cannot be read as a number is left to the existing per-attribute refusal, which is why I only take it when `numberRefusal` returns nothing. An empty attribute value is refused outright, because read as a number it would go out as 0. For an edit the same check runs on `--price` and `--price-type` alone. It cannot see the stored type, though. So `runEdit`, once it has the advert, looks at the advert's price-type attribute. If that type has no amount and the user gives a positive `--price` without a `--price-type`, it refuses and tells them to give both.

The send path has a different gap. A save step rejected after the back-end answered, with the advert already holding an id, can mean the reply was unreadable or that the device's database could not store it, for example on a full disk. I could guess from the error, but only a real write tells the two apart. So I open the user-data queue from `DVDatabaseManager` and write the user version back unchanged inside a transaction. A full disk refuses even that, and a negative version or a failed set rolls back. If the write fails, I say the advert is saved on the server but not on this device, and that photos and publication were not sent. A missing queue also counts as not writable. That leans toward the more specific message, which seems acceptable.

The helpers are small and file-local: trimming, the no-amount test, value comparison, and formatting an option for messages. The edit check and the send check live in their commands.

Tests should pin these cases. "1250" and "1 250" for the price are accepted together, while two different values are refused with both option words. A repeated multi-select attribute passes. `--type` against a conflicting type attribute is refused. `30=` and a blank value are refused. `--price "0"` without a type is refused and shows the localized line, but passes with a free type. A positive price with a free type is refused on both post and edit. Editing an advert whose stored type is on-request with only `--price` is refused. A rejected save with an unwritable database prints the saved-on-server line.